Loading a settings file with many sections gets slow, because the time grows much faster than the file's size. Reading and writing should scale linearly with file size. Names must still match without regard to ASCII case, and unknown sections, order and comments must survive a rewrite.

Today `IniFile::find` walks `sections_` and compares each name with `sameName`, a case-folding comparison. `parse` calls `find` on every section header, and `set` calls it on every write. So a file with n sections costs on the order of n² comparisons. I will keep `sections_` as the vector in file order, which preserves order on rewrite. Beside it I will add a map from the lowered name to the section's index. The lookup key comes from the existing `lowered` helper, which folds case with `tolower` on unsigned chars, as `sameName` did, so `sameName` can go.

I store indices rather than pointers because `push_back` can reallocate the vector, and because indices stay valid when an `IniFile` is copied. Both creation paths, in `parse` and in `set`, go through one `addSection` helper so the vector and the map cannot drift apart. A repeated header, including one that differs only in case, still merges into the first section. Some things still need a look. If anything erases sections, the indices would break. The const `find` should use the map too. Key lookup inside a section is probably still linear, and the header comment promises keys are indexed as well. Tests should cover a mixed-case duplicate header, `set` creating a section that a later lookup finds, and a file with many sections.